The public functions and constants of the forwarder, peer routing, host line and device-reporting code have verb-first or generic names such as resetForwarder, checkRequestDeadlines, replyToPeer, replyToHost, notifyDeviceChange, run and kTickInterval. Other parts of the project already lead with their module's name (deviceTable…, transport…, envelope…, clock…, web…, network…). At a call site it is therefore hard to tell which module a call belongs to, and generic names like run may clash. Every exported name should start with its module's prefix. Behaviour, log text and bytes on the wire must stay exactly as they are.

The routing code mixes two naming styles. Helpers from the device table, transport, envelope, clock, web and network code lead with their module: deviceTableRemove, transportOpenServer, envelopePacket, clockAdd, webTick, networkCheckAddressChange. The forwarder, peer-routing and host-line entry points instead lead with a verb: resetForwarder, resetPeerRouting, routeHostPacketToPeer, checkRequestDeadlines, replyToPeer, pollHandleOf, replyToHost, writeToHost, traceVerbose, traceEnvelope. The constants kRemoteRequestDeadline, kInboundRequestDeadline, kTickInterval and kSlowHandlerMs say nothing about where they live, and forwarderMain calls a bare run(). In the peer-routing tests, one SetUp calls resetForwarder next to resetPeerRouting and hostLineUse, two different styles in three lines.

No single bug causes this. The modules grew apart, and names were picked for what a call does, not for where it lives. peerRouting() and peerReplyPollHandle already follow the prefix style in the same header, so the mismatch sits even within one module.

The codebase itself suggests other fixes, and I reject them. I could wrap each module in a C++ namespace. But nothing near this code uses namespaces for module boundaries; the forwarder uses only an anonymous one for file-local helpers. Changing the convention would be a much bigger and more disruptive change. I could also keep the old names as aliases next to the new ones. That leaves two spellings for every function, and call sites would drift again. So I do a plain rename to the existing prefix convention: forwarderReset, forwarderPollHandle, forwarderRun, forwarderPrepareRun and kForwarderTick; peerRoutingReset, peerRouteHostPacket, peerCheckDeadlines, peerReply, kPeerRemoteDeadline and kPeerInboundDeadline; hostLineReply, hostLineWrite, hostLineVerbose, hostLineSetVerbose and hostLineTraceEnvelope; deviceReportChange; hostRoutingSendWebRequest. Helpers local to a file, such as timed, runTick, readyToHandle and readyToWrite in the anonymous namespace, keep their names because nothing outside sees them. The onZmqServerEvent and onZmqClientEvent handlers keep their names in this pass.

Some things need care. notifyDeviceChange is used as a value, not only called: it goes to deviceTableSetObserver at init and is assigned straight to deviceTable().observer in tests. Both spots must take deviceReportChange, or the build stops at the old name. The deadline constants feed clockAdd for the remote and inbound slots, and their values (1, 900000 and 1, 0) must not change. Log text must stay byte for byte: the tests match "rremote request timed out", "rServer inbound request timed out" and "iKEX REMOVE node 4 D". The trace label "onSerialEvent >> TCP" is a string, not a symbol, so it stays. The doc comments in the headers should stay with the renamed declarations.

Every caller moves together: the header declarations, the peer-routing source, the forwarder main loop and its tick, the web writer hookup in connectRooms, and the test fixtures. In the peer-routing test file, the fixture's SetUp and TearDown need updating, along with the fromHost helper, the deadline tests that set remote.deadline or inbound.deadline to TimeValue{1, 0}, the failed-server-send test that compares the renewed socket with the forwarder's poll handle, and the device-change tests. Other test files that call these names probably need the same edit, and I have to grep for each old name across the project.

No new test is needed, because behaviour does not change. The existing suite is the check. The timeout tests still have to show that the remote slot is answered before the inbound one in one pass. The 82-byte inbound timeout reply and the statusReply bytes to the host must be unchanged. A renewed server socket must still be the one polled. An old name left in any file should show up as a compile or link error, not as a silent fallback.